The hook commands and AI tool status only know four tools: Claude Code, Qoder, CodeBuddy and WorkBuddy. Users of other assistants, such as zcode, Codex, Cursor, Gemini/Antigravity, GitHub Copilot and Trae, cannot see or manage hooks for them. The registry should cover these tools in a fixed order, with zcode listed first. The `hook scan` and `hook status` output should still report Claude Code correctly.

The adapter table currently yields claude_code, qoder, codebuddy, workbuddy in that order. Several tests take this to mean Claude Code is always at index 0 of the scan and status arrays. The hook command test reads `printed["scan"]["tools"][0]["id"]`, and the install/status/uninstall round trip reads `tools[0]["installed"]`. I am extending the table to zcode, claude_code, codex, cursor, qoder, codebuddy, workbuddy, gemini_antigravity, github_copilot, trae. That makes claude_code the second row, so every index-0 assumption about Claude Code breaks.

In the adapter registry tests I am adding a small `tool(records, id)` lookup so those tests stop relying on position. For this command test I keep the indexing and move it to 1. The test is meant to pin down that the printed scan and status follow the fixed table order. It also checks that the second row is Claude Code, and that after uninstall that row's `installed` flag is false again. The doctor test in the management commands also needs index 1. Any other code that assumes Claude Code comes first should probably get a look, for example UI code or a default pick. The round trip should still leave the user's settings.json byte-identical after uninstall.